The forms layer, and its internal header in particular, reaches straight into the units framework: it includes the framework header and hands out concrete `units::Unit*` objects. The forms code should rely only on a narrow contract and unit-object interface. Core runtime code should likewise stop calling forms functions directly. Then the layers stay separable and the unit framework can change without rippling through forms.

Today the forms internal header includes runtime/units/unit_framework.h, and RecordUnit returns a units::Unit*. The forms sources alias units::Unit. Window-creation code includes window_unit.h and uses dynamic_cast to WindowUnit just to call BeginModal. The entry-point numbers, property kinds, type flags and private messages all live inside the framework header, so anything that needs one number pulls in the whole framework. I'm moving those shared numbers into a unit contract header under forms. I'm also putting a forms-side UnitObject type in front of the concrete unit, with FromHandle, ForTarget and BeginModal on it.

Only changing the include would still leave forms bound to the concrete class. So RecordUnit should return UnitObject*, and the .cpp files can alias Unit = UnitObject so their bodies stay mostly the same. Some code still names things like units::kMsgModalStarts and units::kEventFocusGained, and that still needs to resolve. The framework header has to include the contract, and the contract probably keeps those names in the units namespace. The core runtime should go through Windows() in place of forms:: calls. Tests should check that IsLiveUnitWindow and PreTranslate still find units by handle. They should also check that modal start still disables the other windows and restores them afterwards, now without the cast.